When the LCD is on, the colour palette data ports (0xFF69 and 0xFF6B) should lock during the drawing period and open at the same moments as video memory, following the mode bits that STAT shows in the same M-cycle. The locked window should also end at the drawing period's variable length. Programs that time palette writes around mode changes depend on this, and today the palette ports use a separate check.

Right now, reading 0xFF69 or 0xFF6B and writing through write_palette both ask a local drawing() helper whether the picture unit holds palette memory. Under that lock, reads return 0xFF and writes are dropped, though an auto-incrementing index still advances. I'm not sure drawing() matches the new shared rule, which says the lock applies only when LCDC bit 7 is set and mode is 3. If it differs while the LCD is off, or at the variable end of mode 3 (mode3_extra), palette access would disagree with STAT and with VRAM. So I'll make the palette ports use ppu_locks_vram from the header. There is then one definition for VRAM and the palette ports. I'm not writing a third check that could drift.

Some behaviour must stay the same. In compatibility mode, reads still return 0xFF. Bit 6 of the index registers still reads 1. The index still advances when a write is lost. The header says the caller must bring the unit up to the current cycle first, so I should check that the register paths do that. drawing() may end up unused, which also needs a look. Tests should cover these cases. A write on the last M-cycle of mode 3 is lost, and one on the first M-cycle STAT reports mode 0 lands. Reads and writes succeed with the LCD off. A lost write with auto-increment still moves the index.